The bedside web server is lenient about malformed HTTP/1.1. It accepts a request with no Host header and tolerates stray spaces where the protocol allows none. The server faces a ward network and should answer only clients that speak the protocol properly. Anything sloppier should be turned away before it reaches the bedside handlers, for plain and TLS listening alike.

While the file is being touched, its formatting should also follow the project's usual wrapping, as the neighbouring sources do. That way later changes to it read cleanly.

`WebServer::Start` builds the flag word (TLS, IPv6) and the bind address, sizes the per-connection memory from `headerBytes`, and hands libmicrohttpd one option list. That list holds the connection limit, idle timeout, memory limit, the `Completed` notifier, and an `MHD_OPTION_ARRAY` that points at either the TLS options or the plain ones. Nothing in it tells the library how closely to hold clients to HTTP/1.1. The library therefore uses its default tolerance, which lets a request through without a Host header and lets some whitespace slips pass. Such requests then reach the access check and the service as though they were well formed.

The library already has a setting for this. `MHD_OPTION_STRICT_FOR_CLIENT` with a value of 1 asks for strict parsing: an HTTP/1.1 request must carry Host, and stray spaces in the request are refused. I would rather use that than inspect headers myself in the request callback. By the time my code sees the request the library has already parsed it, and a hand-written Host check would cover only one of the two cases while duplicating what the parser knows. I put the option in the main variadic list, ahead of `MHD_OPTION_ARRAY`, so it holds whether `tls` picks `tlsOptions` or `plain`. I add a short comment saying what it enforces, because the name alone does not say. The value is an int, which is what the option expects through varargs.

The main thing to watch is our own clients. Any raw request built in the tests has to carry a Host header from now on. The limit tests send "Host: a" in their hand-written requests, and those should keep passing. Other raw requests in the test helpers probably need a look so that none of them now fails for a reason unrelated to its case. Refusals of this kind come from the library itself, so they probably never reach the access callback or the refusal counting. That seems acceptable for malformed input, but I want to confirm how it shows up.

The rest of the file is reformatted to the project's wrapping: the Content-Security-Policy header, the `SocketAddress` signature, the choice of bind address, and the `ReportError` message for a failed listen. None of these change behaviour. The header text, the error wording and the arguments stay as they are. Some test and command sources are being rewrapped the same way.

A test should pin down that a GET with HTTP/1.1 and no Host header is refused over both plain and TLS, since the bedside tests run parameterised. It should also check that a header with a space before its colon is refused. The same request with Host present and well formed should still return 200. The existing header-size cases at 15 KB and 17 KB should keep their 200 and 431.